Whether a mouse release on a control counts as a click or as a release outside is decided in two places in the form's mouse handling: the button-face test and the per-control release handling. Each has its own copy of the bounds check, and the right and bottom edges count as inside. The form also overrides changeEvent only to call the base class. Separately, the screen-centring formula sits inside the general window-placement routine. I want one definition of the click-inside rule and of centring, with the empty override gone, so these rules cannot drift apart. Behaviour must not change.

Right now TForm::InsideButton maps the release position from the source widget into the face label's coordinates. It then checks that x and y are at least 0 and at most the face's width and height. ControlMouse does the same check in an `inside` lambda on `p.toPoint()`, after a null check on the widget. Both treat the right and bottom edges as inside. That detail is easy to lose if one copy is edited and the other is not, because a release one pixel past the visible area would then be reported differently depending on the path. I will put the comparison in one file-local helper, ReleaseInside, with a comment stating the inclusive-edge rule. Both sites will call it, and the lambda becomes a one-line wrapper so the switch cases stay short.

The helper keeps `<=` against width() and height() exactly. It also does its own null check. InsideButton already returns early on a null face or source, so that check is redundant there but harmless. It matters for the lambda, whose callers pass array elements such as Label1[i]. ControlMouse also declares a `control` pointer before the switch that only the Label1 case assigns and reads. I will pass Label1[i] directly and drop the variable. Before doing that I need to confirm that no other case touches it.

TForm::changeEvent only forwards to QWidget::changeEvent. Removing it, along with its declaration in the header, leaves Qt's base handling in place. In the placement code, CentreWindow's mode 1 computes the centre itself: half the screen width minus half the window width, plus 2, rounded. I will move that into MoveToScreenCentre, declared in the header with a comment about the 2-pixel offset, and have mode 1 call it. That is probably so other windows can be centred the same way without CentreWindow's EnsureLoaded and show side effects. Any such callers still need a look.

A test should pin the release rule. A release at (0,0) and at exactly (width, height) must produce Label1Click. A release at width+1 or at −1 must produce Label1ReleaseOutside. The button-face path must give the same answers when the event comes from a child widget. For centring, a known screen size and window size should give the same position as before.